Flushing the buffered file's dirty blocks costs memory in proportion to how many blocks are dirty. Each flush first builds an ordinary heap list of every dirty buffer, then sizes a staging area from that list, so a large dirty pool means a large transient allocation at exactly the moment a flush is often meant to relieve memory. I want flushing to use only a small, bounded amount of extra memory. Its behaviour should stay the same: block-order writes coalesced into runs of up to 64 KB, pinned and read-window buffers skipped, a full flush refusing a dirty pinned buffer before writing anything, and failed runs staying dirty.

Today FlushBuffers makes one pass over the pool with ForEachPooled and pushes every dirty, unpinned buffer outside the read window into a std::vector. If a dirty buffer is pinned during a full flush, RaiseBuffersCorrupt fires. Because collection finishes before any write begins, that refusal always happens before anything reaches disk. After collecting, the function allocates a staging area of min(longestRun, picked.size()) blocks. It splits the list into consecutive-block runs capped at longestRun, which is 64 KB divided by the block size and at least 1. Each run is saved into staging and written with a single WriteAt. The list is the part that scales with the dirty count, and it comes from the general heap rather than block memory.

My plan is to write runs while the walk is still going. I keep a small run vector that uses TBlockAllocator, and it never holds more than longestRun pointers, because a full run is written before the next buffer is added. When the next eligible buffer is not the previous block plus one, or the run is already full, I write out the current run and start a new one. After the walk ends, I write whatever run is left. One subtlety is the up-front refusal for a full flush. If I checked pinning during the writing walk, I could raise after earlier runs were already on disk. So a full flush does a separate, read-only pre-pass that raises on any dirty pinned buffer, and the writing walk simply skips pinned buffers. I could have kept the list and only moved it into block memory, but a second cheap walk is better than any allocation that grows with the pool.

I also want staging to have a fixed size of longestRun blocks, allocated lazily on the first run that is actually written. A flush with nothing to write then allocates nothing. Every flush that does write asks for the same size, so block memory it reuses is warm. The return value comes from a wrote flag, which keeps the old meaning of false when nothing was written. The TStaging destructor will now run with a null pointer and zero size when nothing was written, so I still need to check that FreeBlockMemory tolerates that.

Writing inside the visit means the pool may change while ForEachPooled is still walking it. Probably the cause is that AllocateBlockMemory or the write path can evict or add buffers. The current walk counts down from poolSize_ and iterates group->Slots by range, and both of those assume a stable pool. So ForEachPooled has to index groups_ and slots directly, re-read each group pointer and slot on every step, and stop on a group that has gone null. Its comment should say that a visit may change the pool. Separately, TSlotGroup moves into block memory through class-level operator new and delete, which keeps the pool's own bookkeeping beside the buffers.

The failure path stays the same. If SaveToBuffer or WriteAt throws, only the buffers in the current run are marked dirty again. Runs written earlier stay written, as they did before. The exception then leaves the walk. When SaveFillsBlock is false, staging is zeroed only for the current run's length. When the block size is larger than 64 KB, longestRun is 1 and every block is written on its own.

Tests should pin down several behaviours. Runs must break exactly at gaps in block numbers and at longestRun blocks. A full flush with a dirty pinned buffer anywhere in the pool, including after other dirty blocks, must raise with nothing written. A partial flush must skip pinned and read-window buffers. A failing write must leave that run dirty and keep earlier runs clean. Flushing a pool with nothing eligible must return false. The walk must also stay correct when buffers are added or evicted mid-flush.